Whether a right press is waiting to add a favourite, whether a header sort is holding the list's press, and where each view was scrolled are all state of the main window's station views, yet the player object keeps them. The view tests check and set them through that object instead of through what the user sees. I want this state to belong to the views. The behaviour must stay as users know it: a right press is used up even when it adds nothing, "Слушать" plays once the press is released, and each view keeps its own scroll position. The tests should check these through the window.

Today TStationViews sends every piece of view-local state to Player. ArmAddingOnRightPress calls Player.ArmFavouriteAdding. The three select handlers call Player.TakeFavouriteAdding. BeginListSort and EndListSort go through Player. SelectListRow asks Player.ListSorting(), and ShowAllStations restores the bar from Player.AllStationsScrollPos(). The player has no need for any of this. It is about which mouse press the grids are in the middle of and where the bar stands. I am moving it into the views as two members: an armed flag that is taken with std::exchange, and a sort-held flag. The scroll positions should probably come from the grids themselves rather than from a stored copy.

Because of that, the tests in this file cannot keep checking Player.FavouriteAddingArmed, Player.EndListSort or the Player.*ScrollPos accessors. Those checks fixed where the state lived, not what the user gets, so I am replacing each one with something observable. For the right-press tests I drop the armed check and show that the press is spent by what happens next. On the list, after the failed add of «Лишняя», a left release followed by SelectCell(2, 3) must play station 4. The message list must still hold only the one notice. The favourites test in the other file does the same with a follow-up selection that plays.

The list starts out holding its press, which probably means the sort-held flag starts set, so "Слушать" does not fire on the press that opened the window. Where a test used to clear this with Player.EndListSort, it now sends the list's own mouse-up, DataGrid3->OnMouseUp with mbLeft. That is the real path that ends the hold, and it keeps the "folder lacks the station" test meaningful. The same replacement is needed in the station-folder test, and the menu test now arms adding through a right mouse-down on the list, not through Player.

For the scroll test I remember the tiles' TopRow after scrolling to 3. After the list is scrolled to 20, I check that the tiles' top row has not changed and that the list shows row 20. After the favourites bar moves to 5, I check that the list's TopRow is what it was. For favourites, I check that DataGrid2's TopRow stays at 0, since with three rows or fewer the bar does not drive them. The thumb-drag test keeps its TopRow and LastRowInView bounds against the bar position and loses only the Player check. The Home-key test checks bar->Position() == 0 alongside the tiles' top row.

One edge case is restoring the bar in ShowAllStations when leaving favourites. It has to land where the tiles were left, and the next arrow step must go on from there, not back to the top. A new focus test in the other file covers that, comparing pixels of the tiles before and after the tab switch. Another is a right press that selects nothing, where the popup menu has to disarm adding. That needs a DisarmAdding on the views, and the popup handler still needs a look to make sure it calls it.

What the tests must pin down: a right press adds or removes once and leaves the next selection to play; the opening press and the first press after a header sort do not play, while the one after a release does; and each view's scroll position survives switching views, with the checks made on grids and bar only.